The benchmark for reading every record of a database file measures only lookups by index. Today BM_ReadAllRecords reads each record separately through the random-access path. Nothing measures the sequential, in-file-order reader that now exists for walking a file from first record to last. I want the "read all records" benchmark to measure that in-order path. The index-based loop should stay as its own benchmark for comparison, at the same record sizes. That way we can see whether walking records in order actually beats random access, and catch regressions in either path.

The current BM_ReadAllRecords opens a PdbFile on a FileByteSource for the benchmark file at each argument size (44 and 512). It reads records one by one by index into a fixed 1024-byte buffer and reports the bytes processed. That is the random-access path. PdbRecordStream is a friend of PdbFile and reads records in file order, but no benchmark exercises it. So the name "read all records" is measuring the wrong thing for anyone comparing against BM_ReadWholeFile.

I'll rename the existing index loop to BM_ReadRecordsByIndex and leave its body alone, with the same two arguments. A new BM_ReadAllRecords then builds a stream per iteration and calls readNext into the caller's buffer until atEnd. Before timing, I'll walk recordLength once to sum the total record bytes and find the longest record. I size the buffer from that maximum, with a floor of 1 so data() is never empty, rather than keeping the hard-coded 1024. That way the buffer is correct for any file and no per-record size check lands inside the timed loop. Summing the lengths up front also keeps the byte accounting out of the loop; each iteration just adds the precomputed total. That needs <algorithm> for std::max.

If readNext returns false, I call SkipWithError and break, so a broken stream is reported rather than timed as fast. ClobberMemory after each pass keeps the compiler from discarding the copies. Constructing the stream inside the loop means each iteration starts from record 0, which probably includes any window setup the stream does. That is fair, since a real caller pays it too. Correctness of the stream itself belongs in unit tests, not here.